When the interaction command writes its CSV tables into a folder that already holds an earlier run's tables, the old files stay there. After a run of only some load groups, the folder still holds the other groups' tables from before, and after a run that fails to converge it holds every table of the previous run. Someone opening the folder sees numbers that this run never produced, side by side with its own. The folder should end up holding only the tables this run wrote, while files of other names that the engineer keeps there stay untouched.

Today WriteOutputs handles --csv only when the run converged. It creates the folder, then writes each table from InteractionCsv through WriteOne. Nothing ever removes a file. So a run whose set of tables is smaller than the last one leaves the rest behind. That happens when a project restricts its groups to temperature, for example, and then rail-stress-summer-braking.csv and deck-axial-force.csv from a whole run stay in the folder. A non-converged run writes nothing and leaves the whole previous set looking current.

I move this into its own function, WriteTables, which always runs when csvDir is set. On convergence it writes the tables as before, with the same error text for a folder it cannot create. Then it removes every known table name that this run did not write, which on failure means all of them. The set of known names already comes from InteractionCsvNames. I add a shared UnwrittenCsvNames(written) beside it so the GUI export can use the same rule. The GUI export should get the same cleanup. I considered wiping the folder or every *.csv in it and rejected both, because the engineer may keep notes.csv or other files there. So only exact table names are candidates. Of those, only regular files are removed, checked with symlink_status, so a symlink or directory that happens to carry a table's name is left alone. A missing file is skipped silently. A failed remove returns an error naming the file and the system's message. On failure the folder is not created, so where it does not already exist removal just finds nothing.

The test should run a whole project into csv, add notes.csv, then run a temperature-only project. Afterward the temperature and base tables must exist and the braking, winter-vertical and deck tables must be gone. Then a run capped at one iteration exits with 3, and only notes.csv may remain.